Several places in the codebase open Win32 files with CreateFileW, check for INVALID_HANDLE_VALUE, and call CloseHandle by hand. ReadConfigLine is one of them. Each of these is a spot where a later edit, such as an added early return, could leak a handle. The file handles should be owned by a scoped wrapper so that they close on every exit path, and existing behaviour should not change.

ReadConfigLine opens the config file for shared read and returns false if the open fails. It reads up to sizeof(bytes) - 1 bytes into a zeroed buffer and then calls CloseHandle straight away, before it strips the UTF-8 BOM and cuts the text at the first CR or LF. The function is correct today, but the manual close is fragile, and the same pattern sits in other files. The project already has a shared UniqueFileHandle in platform/unique_handle.h, and other code is moving to it, so I'll use that here rather than write a local guard or another helper. The invalid-handle test becomes the wrapper's boolean check, and ReadFile takes handle.get().

The handle will now stay open until the function returns, not only until the read finishes. That is harmless, because the rest of the function only works on the local string. I'm assuming UniqueFileHandle treats INVALID_HANDLE_VALUE, not null, as empty, and that needs a quick check in the header. A test should cover a missing file returning false, and a file with a BOM and CRLF producing the first line without either.